The viewer's print commands need to select the saved printer the same way the startup code does: use the saved entry when it is valid, and otherwise fall back to the default printer. Today that logic exists only as private helpers in the app-state code. Duplicating it in the viewer would let the two copies drift apart.

Right now the app-state code has two private fallback rules. PrinterChoice keeps printerIndex only when it is at least 0 and below printerCount, and otherwise gives kDefaultPrinterIndex. ApplyPrinterChoice passes that result to SetPrinterIndex. ReapplyPrinterIndex calls SetPrinterIndex with the raw index, catches PlatformError and then selects the default instead. These are different rules. The first one checks against the printer list up front. The second lets SetPrinterIndex decide what counts as valid. The viewer needs both: the PrintPage27 path does the list check before the busy cursor, and the other page paths use the try-and-fall-back form. So I'm moving both onto the printer interface as SelectListedOrDefault and SelectOrDefault, plus a free ListedPrinterOrDefault for the pure range check. I'm keeping them separate rather than merging them into one rule.

PrinterChoice, ApplyPrinterChoice and ReapplyPrinterIndex become one-line forwards, so their behaviour stays the same. Tests should pin down ListedPrinterOrDefault at -1, 0, count - 1 and count. They should also check that SelectOrDefault ends up on the default after SetPrinterIndex throws.